The table-driven test for ParseNumber and ParseHexDigits has cases that check nothing the other cases do not already check. As the test suite is being tidied, the table should keep only cases that each pin down distinct behaviour, so it stays short and readable.

The case list in the Numbers test covers both parsers. Two entries look redundant to me. "0x1F" gives 31 through ParseNumber, and "0X1f" already gives the same value. A lowercase 'x' prefix is still exercised by "-0x10" and "0x-5". Uppercase hex digits are still exercised by "FF" through ParseHexDigits. For ParseHexDigits, "g" gives 16, but "G" gives the same value, and "z" (35) already shows that lowercase letters past 'f' keep counting. So I drop "0x1F" and "g" rather than cutting more aggressively.

I keep the odd cases as they are: "1-" being 13, " " being -16, the overflow and INT32_MIN cases, and the empty and "-" inputs. Each of those pins down a distinct quirk. While I'm at it, I close the initializer list right after the last case instead of leaving a trailing comma. The loop and the failure message stay as they are. Probably no other file depends on this table, but I should run the test afterwards to confirm it still passes.